Today pupils' records always go under the program's own Data folder. That breaks installed copies and classrooms where several computers share one pupils folder. Schools need to point the program at a shared pupils folder, and when that folder is unreachable (an unmounted share), nothing should be written anywhere else.

At the moment GetPupilsFolder returns GetDataFolder() plus "/Pupils". That is tied to the program folder. MakePupilFolder calls create_directories, so it quietly builds the whole chain when anything is missing. Once the program context owns the folder layout, covering portable, installed and school-set layouts, GetPupilsFolder should just read Folders().pupils from CProgramContext::Current(). The catch is a school-set folder that sits on a share that isn't mounted. There, create_directories would build the path on the local disk, and runs would land in a folder nobody else sees.

So when pupilsFolderSet is true, I check first that the pupils folder is a directory, and throw FileError saying "folder uczniów jest niedostępny" if it is not. Then I create only the pupil's own folder with create_directory. Without a school-set folder, create_directories stays. The header comment needs updating to match. Tests should cover two things. With an unreachable share, the user is told, and no Data folder or any other files appear. With two processes storing into one shared folder, no runs are lost.